Today "Exit" on the start menu and "END" in the main window end the program through std::exit, which skips the orderly shutdown of the event loop. Closing the start menu's own close box, or closing the last open window, does not end the program at all, so the process can linger with nothing on screen. Every way of leaving should go through the same question about a changed, unsaved crystal, and the program should end cleanly. If the user chooses to keep the crystal, the program should carry on, with the start menu shown again whenever nothing else is.

Right now the workbench's endProgram is std::exit(0), and MAIN_MENU::Command5_Click and Main1::OWARI_Click each check mayDiscardCrystal themselves before calling it. std::exit skips returning from the Qt event loop and skips teardown of the windows. Nothing watches whether any window is still visible, so hiding the last window leaves a process with no UI, and the start menu's close box just closes it. I'll switch endProgram to QCoreApplication::exit(0) and put the ask-then-end sequence into one quitProgram() that returns false when the user keeps the crystal. Both buttons and MAIN_MENU's Form_QueryUnload will call it, so closing the start menu behaves the same as "Exit".

To detect "no window left", each window needs to report when it stops being shown. Form::hide and Form::unload will call a hidden handler, but only if the window was visible beforehand, so hiding an already hidden form does nothing. The workbench installs this handler in the lazy accessor that the QX_WORKBENCH_WINDOWS macro generates, which means every window gets it with no per-window code. I considered checking for visible windows right inside the handler. That fails when a click handler closes one window and then opens another, because for a moment nothing is shown. So the check waits for a zero-delay QTimer::singleShot and runs once control is back in the event loop.

There are edge cases. If a handler is still running a message box after its window closed (dialogs.handlerDepth > 0), asking to quit would stack one dialog on another, so I re-queue the check after 50 ms. Once quitting has started, the ending_ flag stops further hides from queueing more checks. The timers use a QObject owned by the workbench as their context, so a workbench that is destroyed first cannot receive stray callbacks. If quitProgram returns false, the start menu is shown again. Both calls run through MAIN_MENU().guarded.

The tests should cover these cases. Closing the only window ends the program exactly once, with no question when the crystal is unchanged. With a changed crystal, answering "keep" leaves the program running and brings back the start menu. Closing one window while opening another does not end the program. The other windows' tests that inject endProgram should still count endings correctly under this flow, and I'll need to look through them to confirm.